The login, permission, logout and online-customer procedure tests still call each procedure by building an "EXEC name :A,:B,…" statement and binding values to it. The client does not call procedures that way. So these tests pass or fail on how that hand-written text matches the procedure's parameter list, not on the call path the client uses. The suite's other procedure tests should move the same way. These tests should call each procedure by name with named inputs, as the client does, and read its rows from that call. The assertions on the results stay the same.

Today the `login` helper builds a `Query` from a literal "EXEC ap_LoginKontrolNew :GIRISKODU,:PASS,…" string and binds ten values to it. It then executes and hands back a `std::unique_ptr<Query>`. `permissionFallback`, `onlineCustomers` and the `cikis` lambda in `logoutClosesItsRow` do the same for ap_CariYetkiGetir, ap_OnlineMusteri and ap_Logout. Each test repeats the parameter list in the statement text and again in the bind calls. Nothing here goes through the code the client uses to invoke a procedure.

I want these tests to call procedures the way the client does. For the single-use calls I build a `ProcedureCall` with the procedure name, add each value with `input`, execute, and take the result through `rows()`, which gives a `Query &`. That removes the "EXEC … :X,:Y" strings completely. The parameter names only appear once, next to their values. The other procedure test files are going the same way: the message tests pass a bare procedure name into their helper, and the movement tests keep bare names in their constants. Keeping this file on raw EXEC text would leave it as the odd one out.

The login helper is the awkward part because it returns its result set to callers. With `ProcedureCall`, the rows belong to the call object, so a bare `Query` cannot simply be returned and the call dropped. A shared helper, `test::cagir` from prosedurcagrisi.h, takes a name and a list of name/value pairs. The search and movement test files include its header too. It returns a `std::shared_ptr<Query>`, probably one that keeps the owning call alive as long as the query pointer lives. So `login` returns `std::shared_ptr<Query>`, and every local in `loginIsRecorded`, `recheckRecordsNothing`, `longTextsAreCut` and `logoutClosesItsRow` changes its declared type to match. I could keep `unique_ptr` by moving the call onto the heap and wrapping it by hand. But that would copy in one file what the shared helper already does for everyone, so I use the helper.

Lifetime is the edge case to watch in the tests that take `Query &q = call.exec().rows()`. The reference is only valid while `call` is in scope. In `permissionFallback` and `onlineCustomers`, both `call` and `q` are function locals, so that holds. The early `return` when `satirVar` is false does not matter. The logout lambda never reads rows; it only needs `exec()` on a temporary call, which is fine. In `loginIsRecorded` the login runs on the separate `istemci` connection, and I keep passing that database through unchanged. The plain SELECT statements (`deger`, the `kayit` queries) stay as `Query`, so the `Query` declarations are still needed. I drop the direct db/query.h include and bring in db/procedurecall.h and the helper header. I still need to check that `Query` stays visible through those headers.

Argument values are unchanged: the booleans for plasiyer and kontrol, the 50-character code, and the 300-character hdd id made of "Ş". So the truncation and text-codec checks in `longTextsAreCut` still test the procedure's own cutting, not anything the new call path might do. One point I still need to confirm is that `ProcedureCall` maps inputs by name, not by position. If it is positional, the order I list inputs in must match the procedure's declaration. I keep the old order to be safe either way.

The tests themselves pin the behaviour down. A login must still record a tb_baglanti row, and a recheck must still give SONUC 0 and BAGLANTIID 0 with no new row. The long-text login must still return SONUC 7 with cut fields. The permission fallback rows, the online customer list, and logout closing its own row must all still match. If any of those shift, the new call path differs from the EXEC text, which is exactly what I want the suite to catch.